When the app is started without `--headless` on a machine with no display (no X11 or Wayland and no forced SDL video driver), it should not fail noisily or hang. It should print one clear line to stderr saying no display is available and pointing to `--headless`, then exit with status 1. The user then knows what to do.

Today the app runs in the windowed mode whenever `--headless` is absent. The existing AppRun tests only cover headless runs and bad command lines or script files, and those exit with 2. What happens with no display is probably whatever the windowing layer does when video init fails: a raw SDL error, maybe several lines, maybe an unrelated status. I want a single, explicit failure. I think the right place is where the video subsystem is initialised. On failure, write one line mentioning `--headless` and exit 1. That keeps it apart from the usage error status of 2, because the command line itself is valid. I don't want to try guessing the environment up front from `DISPLAY`, since SDL knows better which backends it can use.

The test should clear `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` in the test process before starting the child. Clearing `SDL_VIDEODRIVER` matters because a dummy driver would let the window come up. It passes null audio, no MIDI, the defaults file and `--seconds 30`, so a regression would show up as a long run and not as a quick exit. It checks for exit status 1, exactly one newline in stderr, and the text `--headless`. Counting newlines needs `<algorithm>` for `std::count`.